The app state holds the session manager only through its narrow closing interface. Code that needs to open connections through the live-session registry cannot reach it. The app state should expose the full session registry for connecting, while window and exit clean-up keep working and stay testable with a fake.

Today AppState keeps a single `session_manager` member typed as `std::shared_ptr<SessionCloser>`. The comment there says the SessionManager joins here and that clean-up needs only that side of it. That was fine while the only consumers were window and exit clean-up. Now connections need to be made through the registry of live sessions, and a `SessionCloser` pointer cannot do that. I could widen the existing member's type to `SessionManager`. But then tests that substitute a `FakeSessions` for closing would have to fake the whole manager.

So I keep two members. `session_manager` becomes the full `SessionManager`, which means including its header. A separate `session_closer` holds the `SessionCloser` side that clean-up uses. A test can still plug in a fake there. The fixture that assigned `FakeSessions` to `session_manager` moves to `session_closer`. Every clean-up call site that read `app->session_manager` for closing probably needs to switch to `session_closer`, and I still need to check where both members get wired up in production. Tests should confirm that clean-up goes through `session_closer`.